The MSH and node writers each carry their own copy of the logic that closes the file, reports a failed write and prints " done...". Keeping those copies in step is error-prone. The behaviour should live in one place. Tests should also prove that a file which opens but rejects writes, such as /dev/full, is reported as a failure.

Today save_MSH and save_nodes end the same way. They close the ofstream and check the stream state. On failure they print a newline and return create_failed(path). On success they print " done..." and return true. Because the check comes after close(), buffered bytes that fail to flush are caught, and " done..." appears only once everything is written. I am moving that tail into a single helper that both writers return through, so the success message and the error path cannot drift apart. The behaviour stays the same. save_OBJ probably deserves a look to see whether it can share the helper too.

The existing test only covers a path whose folder does not exist, so only the open can fail there. I'm adding /dev/full when it is writable. It opens fine but refuses every byte, so it exercises the write and close failure. For both paths, each writer must return false, emit "ERROR: Creating File: <path>" on stderr and never print "done". The "no %" check applies only to the bad path, because progress output may already have been printed before the writes to /dev/full fail.